The check that runs PHP under each pool's hardening settings quietly widens open_basedir with /usr/share/php, which the real pools lack. It can pass while the pools themselves cannot load Debian's Twig. The pools should reach Twig, and the check should test exactly their settings.

Today poolSettings takes the hardening block from sysmigrate::withHardening and turns each setting into a php -d flag. When it meets open_basedir it appends ":/usr/share/php", as its comment admits, because the pools leave out Debian's Twig directory. So the check runs PHP under a looser restriction than production. A Twig load through kTwig succeeds in the check and fails in the pool, and the check hides the very fault it should catch.

The fix belongs at the source. withHardening, or whatever builds the open_basedir value, has to include /usr/share/php; that still needs a look. Then poolSettings copies the block without changes and its comment says so. I drop the special case instead of keeping it alongside the fix, since the check is only worth anything if it mirrors the pools exactly. A test should pin down two things: the open_basedir that withHardening produces includes /usr/share/php, and kTwig loads under the unmodified flags.